The intensity runner inside the daily intensity object, and the one-second ticker inside that runner, sit outside the owner's Qt object tree. Anything that walks or moves the owner, such as thread moves or child lookups, probably misses them. They should belong to the tree.

Today DailyIntensity builds m_runner as a value member with no QObject parent. IntensityRunner likewise builds m_timer, a SecondTicker, from the clock alone. Neither helper is a child of its owner, so parent() is null and the helpers are invisible to findChild. If the owner is moved with moveToThread, they probably stay on the old thread while signals such as inForceChanged and tick cross thread boundaries. I want the tree to match ownership: DailyIntensity owns the runner, and the runner owns the ticker. So I pass `this` as the parent in both constructors.

Keeping them as value members with a parent is fine. Members are destroyed before the QObject base destructor runs, and each child unregisters from its parent as it dies, so there is no double delete. SecondTicker's constructor has to accept a parent, and its naming now goes through setName instead of setObjectName. I still need to check what setName does and whether anything looks the ticker up by "TimerIntensity". Other places that construct IntensityRunner or SecondTicker also need a look. A test should pin down that the runner's parent is the DailyIntensity, that the ticker's parent is the runner, and that destroying the owner is clean.